Clicking in the editor still cannot drive the controller the way keys do. The layout header owns the hit description, with one kind for every button plus staff cells and the scroll bar. The controller, meanwhile, includes the view layout, and its action handling reads the instrument from a key event. As a result, a click on a palette button or a transport control cannot become the same action a key would trigger. I want pointer input to reach the controller as core-level events that say what was hit, with control hits mapped onto the controller's actions. The core should no longer depend on the view.

Today the layout header defines HitKind, with one enumerator per control (Eraser, Play, Stop, Loop, TempoUp and so on) plus Instrument, StaffCell and ScrollBar, and a Hit struct holding beat, pitch and value. It also carries kVisibleBeats. HitTest returns that Hit. The controller includes this header, which makes the core depend on the view. HandleAction also takes the InputEvent and reads event.key - 'a' for SelectInstrument, so only a key can choose an instrument.

I'll move the hit description into core and reduce it to a few kinds: staff cell, scroll bar and control. A Control enum names what sits on screen, and Hit::Cell, Hit::Bar and Hit::On build the values. The layout then only maps rectangles to controls, and the 9-entry table pairs each rect with a Control. I'll add PointerEventAt, which wraps HitTest into an InputEvent so the shell can pass a press, move or release straight to the controller. I'm probably also moving kVisibleBeats into the core view model, since the controller needs it for scrolling. On the controller side, HandleAction becomes Perform, which takes the chosen instrument and merge key explicitly, so key and pointer paths can share it. CloseRequest resets heldAction_ and passes a fresh merge key. File-name prompts also get their own helper.

Tests should compare whole Hit values, not just kinds. Every control, including AuthorField (which the old test skipped) and all palette buttons, must hit exactly where it is drawn. Coloured palette pixels must resolve to Hit::On(Control::Instrument, i).